Each desk page is registered by hand with its login requirement. Nothing marks the clock-in/clock-out post on right.asp as once-only per form token, so a resubmitted form can record the punch twice. Pages should register through the project's common page kit, and right.asp's post should count only once per token.

Today this file registers right.asp, newwork.asp, news.asp and notice.asp by calling registry.add_page directly with asp::Access::login. That is the same pattern other registration files use, and they are moving to host::add_page from server/host/kit.h, which takes the registry, the name, the handler and optional settings such as a title. Here I switch the four pages to that helper. For right.asp I give a title of "桌面" and mark it once = true. Its post is a clock-in or clock-out, and a repeated submission with the same form token should not count twice.

The other three pages take no options. I assume the helper's default is still login-only access, but I should check kit.h to confirm that. The component registrations and register_settings_pages stay as they are. A test should post right.asp twice with the same token and check that only one clock event is stored.